The OAuth helper tests check a successful sign-in by digging through the real window. They cast the root view controller to the concrete tab bar class, then look for a presented navigation stack over the current context whose top screen is the pass-code screen. That ties the sign-in tests to how the main screen is built and presented. Any change to the tab bar or the pass-code flow breaks them, even when sign-in itself is fine. The tests should check only that sign-in asked to go to the main tab bar, and that failed sign-ins asked for no navigation at all.

After a good token exchange, signsInWithCookiesAlongTheChain casts the window's root to MyUITabBarController. It takes the presented NavigationController, checks isOverCurrentContext, and compares the top controller's class name with PassCodeViewController. None of that belongs to OAuthHelper. It is what the main tab bar does once it exists. So the test pulls in MyUITabBarController's header and builds the whole main UI just to prove that sign-in finished. The sign-in sandbox test, verifySignedInWindow, has the same chain of casts.

I'd rather record the navigation request at the boundary. A TestNavigator, built on the test context, keeps the names of the destinations it is asked for in a requests list. The success check then turns into a comparison of that list with a single "mainTabBar" entry. I think that is sharper than the old chain. It says navigation was asked for exactly once and names where to. It does not assert how the next screen lays itself out. I could instead keep the real window and loosen the checks, for example only checking that the root changed. But that still builds the tab bar and says less about intent, so I'll leave it.

The navigator has to be live before anything can navigate. So in every test that runs the helper I construct it right after the TestContext, before storeOldSession where the test calls it. That covers formToken, authorizationCode, failedSecondAuthorizationDoesNotStopTheExchange, withoutWindowTheTokensAreStillStored and signUpToken too. Those tests do not all assert on it. I still want none of them falling back to the real navigation path, which would build the tab bar anyway. The no-window case needs a look: tokens must still be stored there, and whether a request is recorded without a key window depends on how the helper decides to navigate. I won't add an assertion for it until I've checked.

In failures the existing checks stay: the old refresh token survives, the root view controller is unchanged and nothing is presented. I add that navigator.requests stays empty. A failed exchange must not request the main tab bar even partly, and that was not pinned down before. The sandbox test switches to QTRY_COMPARE on its screen's navigator, because sign-in there finishes asynchronously.

The include of MyUITabBarController.h gives way to TestNavigator.h here and goes from the sandbox test as well. NavigationController.h stays for now. I should check that TestNavigator really intercepts the request the helper makes, and is not just a list nobody writes to. Otherwise the success comparison would fail, or the empty check in failures would pass for nothing. The tests should pin down three things: exactly one "mainTabBar" request on success, none on any failure, and tokens stored either way.